The HTML window's tests miss two behaviours. Typing in the find bar should search the page and show a "current of count" status. With external links turned off, a clicked link should open in the window itself rather than the system browser. The web view's placeholder label also has to go away when a page is reached by its address, not only when given as text.

The controller test checks three things today. Showing the find bar takes the page's selection ("beta") as the search text. The hide action works. A clicked link goes through the external opener, so `opener_->opened` gets the address. It never checks that typing actually searches, and it never covers a window that follows links itself. I will expose the controller's find status label through a `findStatus()` accessor. The test then sets the field to "a" and waits up to 10000 ms for the status to end with " of 5". I wait rather than compare at once because the engine reports matches asynchronously, and the count of five follows from the test page's text.

For in-place links, I build a second controller, call `setOpenLinksInExternalBrowser(false)`, click the link and wait for `webView()->url()` to become the link's address. I also assert that `opened.size()` is still 1, so the external opener was not called again. This navigation by address is the case the view's placeholder handling used to miss. That handling waited for a load start that the engine does not report when a load replaces one still in progress. So I am moving placeholder removal to `urlChanged`, ignoring the blank page behind the placeholder, and to `loadHTML`. The view's own test should cover a file page loaded by its address.